The POSIX platform file code gets its text rules from the GTK display-text header, although it needs nothing from GTK. It also keeps a private Windows-1252 lower-casing helper of its own. The tools likewise carry local copies of Windows-1252 lookup, UTF-8 decoding, ASCII lower-casing and path splitting. Each of these rules should live in one place that is independent of GTK, so that paths, the viewer and the tools all read and lower bytes the same way. That keeps them from drifting apart as they are fixed.

Today `Path::Append` checks `gtk::IsValidUtf8` on the name. If the name is not valid UTF-8, it builds a candidate with `gtk::Windows1252ToUtf8` and uses that candidate only if `stat` finds it. Otherwise it falls back to the raw bytes. `LowerCaseAfterFirst` returns an empty name unchanged. For a name that is not valid UTF-8, it lowers every byte after the first through a file-local `LowerWindows1252`. That helper maps A–Z and 0xC0–0xDE (except 0xD7) by adding 0x20, maps 0x8A, 0x8C and 0x8E by adding 0x10, and maps 0x9F to 0xFF. The file includes a GTK-directory header just to get byte-level text rules, and the same kind of helpers are duplicated in the tools.

I'm moving these rules into a shared `text` module (`text/text.h`) and calling `text::IsValidUtf8`, `text::Windows1252ToUtf8` and `text::LowerWindows1252` from here. The alternative would be to keep the local lowering function and just switch the include, but that leaves a second copy of a rule the tools may also need. The shared function has to keep exactly the byte mapping above. The valid-UTF-8 path still relies on `g_utf8_next_char` to find the first character, so that part of the file still uses glib for now.

Elsewhere, the tools switch to `text::NextCodePoint`, `text::Windows1252Byte`, `text::LowerAscii`, `text::SplitPath`, `text::kPathSeparators`, `text::ReadAsUtf8` and `text::DisplayText`. `Path::Directory` and `FileName` move to `text::LastSeparator`, and the build needs the new module linked into both platform and tools. Tests should pin down the Windows-1252 lowering table, including its edges: 0xD7 and 0xDF stay unchanged, 0x9F becomes 0xFF, and the first byte is never lowered. They should also check that `Append` prefers an existing Windows-1252-converted name and otherwise keeps the raw bytes.